The player movement tests leave gaps and lean on fragile setups. The jump-height helper may stop sampling before a held jump has landed, so a peak could be missed. Nothing checks the damage box of a player standing on a block. Nothing checks that a ceiling contact while falling is ignored: no head bump, no particle, no change to vertical speed. The friction-after-recoil test fires from a spot where the slide may run past a block edge. I want these behaviours pinned by tests that are deterministic and independent of level layout, so later tuning of collision or physics cannot quietly break them.

The fixture helper riseOfJump starts a jump, releases it after held_frames, steps the player and records the smallest y position reached. It does this for a fixed 80 frames. The held-jump test passes 80 as held_frames, so the button is never released inside the window. Since the test expects a held jump to rise about 100 units, I am not confident 80 frames always covers the full rise and fall. I will widen the window to 120 and hold for 120 in that test, so the button stays down throughout and the peak always falls inside the sampled range. The expected heights stay the same. The <cmath> include no longer appears to be needed in this file, and I will drop it.

The test for falling onto the block beside the start checks the resting y of 224 and STANDING, but not the box used for damage. Per the player's constants, the body is 20 wide and 30 tall inside its 32-unit cell, with a top offset of 2. I will assert the whole damageRectangle at rest: left 352, top 226, width 20, height 30. That ties the rectangle to the kinematic position, so a change to the offsets shows up here and not as odd hit detection elsewhere.

The ceiling test counts exactly one head bump when rising into a ceiling. The other half is untested. While falling, a trailing-side check can still report TOP_SIDE against a wall tile, and that must not count as a bump. After the existing checks, I will clear groundTile, set a small downward velocity of 0.1, and call onCollision(TOP_SIDE, false, ...) with a WALL tile. The front particle count must stay at 1, and the velocity must come back unchanged. I compare with an exact EXPECT_EQ because no arithmetic should touch the value. The same collision comment in the player source is being reworded to say the narrow top and bottom boxes mean a wall is never taken for floor or ceiling.

The recoil-friction test fires while standing at 346,224. Recoil pushes against the shot, then 40 frames of friction are expected to bring the speed to exactly zero. That only holds if the player keeps sliding on ground the whole time, and a block's edge may be close. So I will start on the slab at x 60, tap left then stop so the player faces the left wall, and fire. The recoil then points right, into the slab's open length. The expected first-frame velocity is simply mirrored: positive 0.3 minus one frame of friction.

Other tests are being made less layout-bound along the same lines. The HUD check now uses the player's own centre rather than fixed pixels, and the blink schedule gains an extra sample. None of that touches this file, and I will keep the edits here to the tests above.